The fuzz harness's loader checks still include the segmenter through the old `csrc/tokenizer/jieba/...` headers. They also still name the old `quarn::typing::text` namespaces and the `jieba::` and `limonp::` qualifiers. The segmenter and its helpers now live in the project's own layout and namespaces, so these checks no longer match the code they exercise and drift from the other fuzz headers. I want the loader checks to use the project's current headers and namespaces. They should keep every property they verify exactly as it is, so the fuzzers build and keep catching the same loader mistakes.

This header checks the data-file loaders of the segmenter facade. It parses each file the plain way with reference readers: ReferenceDict, ReferenceUserDict and ReferenceHmm. It then requires that the facade either refuses the file with a CheckFailure or holds exactly what the file says. It also checks that StrToDouble agrees with strtod bit for bit. Everything it touches is reached through the old paths and qualifiers: `jieba::Rune`, `jieba::RuneArray`, `jieba::RuneStrArray`, `jieba::DecodeRunesInString`, `jieba::DictTrie`, `jieba::DictUnit`, `jieba::HMMModel`, `jieba::EmitProbMap`, `jieba::Jieba`, and `limonp::Trim`, `limonp::StrToDouble`, `limonp::CheckFailure`. The header itself sits in `quarn::typing::text::fuzzing`.

The segmenter has moved. It now lives under `native/segment` (jieba.h, unicode.h) and `native/util` (logger.h, string_util.h), in `vevu::segment` and `vevu::util`. The neighbouring fuzz headers already follow suit. The reference segmenter and the cut checks sit in `vevu::fuzzing` and write `segment::` everywhere. The golden engine driver aliases `segment = vevu::segment`. So this file is probably now the odd one out. Inside `vevu::fuzzing`, the short names `segment::` and `util::` resolve through the enclosing `vevu` namespace, so I need no alias here.

I could add a namespace alias named `jieba` and keep the old spellings. I am not doing that. `jieba` is also the name of the local facade variable in RequireLoaded and CheckLoader, so keeping it as a namespace alias invites confusion. The sibling headers have already settled on the `segment::` spelling, and matching them keeps the fuzz directory uniform. The variable itself can stay named `jieba`, because it is the Jieba facade and the member calls GetDictTrie and GetHMMModel stay the same.

The include block needs reordering. Once the paths start with `native/`, they sort after `fuzz/cut_checks.h` and `fuzz/support.h`. I will put the fuzz headers first and realign the trailing comments, as the other headers do. I also need to update the comments that mention the old names. CheckLoader's doc comment should say util::CheckFailure, and CheckStrToDouble's comment should say util::StrToDouble. The namespace's closing comment changes too, while the include guard stays as it is.

The behaviour must not move. This covers how malformed files are decided: a main line of other than three fields, no main entry, an HMM file short of nine meaningful lines, or a bad emission pair such as one that does not decode to one rune. It also covers the SameDouble memcmp comparisons, the median user weight, and the 1024-byte CheckCut prefix. All of these stay as they are. I am only swapping names, so any compile error would point at a name I missed. I still need to check that `segment::EmitProbMap`, `segment::DictUnit` and `segment::RuneStrArray` exist under those names in the new headers. I also need to check that `util::CheckFailure` is what the facade now throws. If it still threw a differently named type, the catch would silently stop matching, and well-formed refusals would escape as unexpected exceptions.

For testing, I will rebuild the fuzzers and replay the existing loader corpora. A malformed dictionary or HMM file must still be refused with CheckFailure. A well-formed one must still load with identical weights, tags, probabilities, idf and stop words. A StrToDouble input that stops at an embedded NUL must still match strtod. A run that builds and passes unchanged is the check I want, because the properties themselves should be identical.